An unquoted string read by fscan_string ends at a double quote only while it is within the length limit. Once a word runs past the limit, the reader swallows the rest of it through any quote, up to the next blank. The same input therefore splits differently depending on how long the word is, and whatever reads next starts in the wrong place. Unquoted words should end at a blank, end of file or a double quote whatever their length. Over-long words should still be truncated.

For an unquoted word, fscan_string stores the first character and then runs its own loop. On a quote, a blank or EOF it terminates the string and returns. When the length reaches limit it hands off to ReadRestOfWord. That helper stops only at a blank or EOF, so a quote after the limit is consumed as part of the discarded tail. The cause is two copies of "read to the end of a word" with different stop sets. I want one: ReadRestOfWord gains an optional stopAtQuote flag that defaults to false, so its existing callers keep their behaviour. fscan_string then calls it with a starting length of 1 and the flag set. The helper already stores only while len is below limit, writes the terminator and consumes the ending character. That matches what the hand-written loop did for short words, including consuming the quote or blank that ends the word. The quoted branch stays as it is, and I will add a comment there saying that blanks belong to a quoted string.

The edge cases are a word of exactly limit characters followed by a quote, and a longer word with a quote past the limit. In both, the string should be truncated to limit characters and the next read should begin just after the quote. A short word ending in a quote or a blank should behave as before. Tests should pin down all three, and should check where the next read starts.

While here, I am renaming LABEL_BUFFER_SIZE to STD_WORD_BUFFER_SIZE. It sizes every buffer filled with "%255s", not just labels. That covers ReadLabel, fscan_bool, the tooltip skipper and the configuration reader's word buffer, and all of them need the new name. In the configuration reader, ReadFlagList is only ever given COOP_FLAGS, so I am turning it into a dedicated ReadCoopFlags.